Each test suite carries its own scratch-folder helper, and they differ: some check that mkdtemp succeeded and some don't, some end the path with '/', and the database tests clean up by hand under the build folder. I want one shared temporary-folder helper used everywhere, so test scratch space behaves the same way in every suite.

In this file TTempFolder's constructor calls mkdtemp on an "orvendal-app-XXXXXX" pattern under the system temp folder. It throws if that fails, keeps the path with a trailing '/', and the destructor removes the whole tree with remove_all, ignoring errors. The mail tests have a near copy that skips the error check. The HTTP tests have a TScratchDir that returns a filesystem::path with no slash and offers File(name). The device sandbox, exchange and database fixtures each build and remove folders themselves. Since all these copies already disagree, I'm moving the class to a common header and deleting the local definitions here and in the other suites, so they all share one version. That version needs both Path() and File() because callers use both.

The HTTP tests also need a free port, so FreeLoopbackPort moves out of the anonymous namespace and gets a declaration in this suite's header. Answers stays file-local. The shared folder class has to keep throwing when mkdtemp fails, and its path has to keep the trailing '/', because ProgramFile and SettingsFile concatenate names straight onto Path(). Callers that hold the folder as a member must declare it before any member whose initializer reads its path. The device sandbox relies on this and should keep declaring the folder first. The tests to add should check that the folder exists while the object is alive, that its path ends with '/', and that it is gone after destruction.